When the tray popover is built while the model is still starting, as the application does, the first opening comes out too short. The displays arrive after construction and are not counted in its size, so content that fits is cut off or scrolled. The first opening should fit the content as it is at that moment.

Today wantedSize asks the popover's content for heightForWidth, or failing that for sizeHint. Until the popover is first shown, though, the layouts inside keep the sizes they recorded for their widgets. When the model finishes loading and the displays appear, nothing invalidates those cached sizes, so the first opening is measured against the pre-load content and comes out short. The comment on wantedSize blames the window's own hint lacking its layout's minimum before the first show. The real issue is the stale cached hints, so the comment should only keep the point that the scroll area's hint is capped. I'll call updateGeometry on every child widget of the content before measuring. This forces the layouts to ask again. Reaching only for the window's hint would not help, because the stale sizes sit in the nested layouts.

The test currently builds the popover over a DemoWorld whose model is already loaded, which hides the bug. For each desk it should instead create an AppModel in a ModelWorld with simulation and startAutomatically set, build the MenuBarExtra right away, and then advance the executor by five seconds so the displays arrive afterwards. The existing fit-and-scroll checks then pin down the first opening.